GUI tests have no easy way to check whether a sentence appears anywhere in a window. They must know which named control holds it. Upcoming tests about logo pictures and drive changes need to find messages wherever the window shows them, so the assertions do not break when layout or control names change.

The test helper header in namespace kvo::test offers Child, which looks up a control by object name and fails the test if it is missing. That is right when a test cares about one specific control. It is awkward when the test only wants to know that the window tells the user something, for example a note about which stored pictures the drive's logos came from, or what happens after another drive is chosen. Those tests would have to hardcode object names that may move.

So I am adding a helper that walks every child widget of a window and collects the text of labels, buttons, plain-text edits and rich-text edits, one per line. Tests can then search it with contains(). QPlainTextEdit and QTextEdit are separate classes, so each needs its own cast, and rich text is read as plain text. Label text stays as set, so HTML markup in a label would show up raw. Hidden widgets are included too. Tests should keep that in mind when they check that a sentence is absent. This change needs the extra Qt includes.